When the batch command runs with no window, every list view still keeps the full text of every row. For a large drawing, parts view A and the net view hold most of that memory, yet nobody looks at them or reads them back. In batch runs these two views should keep only what the flows need: each row's data and state picture. Batch output must not change.

Right now MainWindowState points PartsViewA, PartsViewB, NetView and ErrorNetView at four MemoryListView objects. Each one packs and stores every cell's text, even in batch mode where nothing is shown. The flows find rows by their data pointer and state image, and the outputs do not seem to read parts view A or the net view. I still need to confirm that last point for each writer. I'll add a ListView subclass that stores only data and state image per row. It ignores cell text on insert and on SetCellText, and CellText always returns an empty string. It keeps the columns, so ColumnCount and ColumnWidth still work. A UseUnshownViews call will repoint only PartsViewA and NetView. PartsViewB and ErrorNetView stay as they are, because those may be read back. RunBatch and the pipeline timing harness will call it before LoadSettings. That way the repointing happens before any view is filled.

The bounds checks have to match MemoryListView. An out-of-range row must still throw, even in CellText and SetCellText, so misuse doesn't go quiet. InsertRow accepts positions up to RowCount. Selection should shift on insert and delete exactly as it does in MemoryListView. To keep the two from drifting apart, I'll move that logic into shared helpers used by both classes. Clear resets the selection. Tests should check that the selection shifts the same way in both views, that bad rows throw, that data and images survive, and that batch output stays byte-identical.